The integer and floating-point property managers each keep their own copy of the same logic: storing a value with a minimum and maximum per property, ordering the range, clamping the value, and deciding which change signals to send. The two copies can drift apart. I want one shared implementation behind both managers, with no change in what callers see: the same values, the same defaults and the same signals.

Today QtDoublePropertyManager keeps a QMap from property to a Data struct of value, minimum and maximum, with defaults 0, -DBL_MAX and DBL_MAX. setMinimum and setMaximum forward to setRange. setRange puts the two bounds in order. apply bounds the value with qBound, then compares the old and new entries and emits rangeChanged, then valueChanged, then one propertyChanged. QtIntPropertyManager repeats all of this with int and INT_MAX, so I pull it into a RangedValueStore<T> template. The store holds the entries and returns a Change saying whether the range moved and whether the value moved. Each manager keeps only a small announce step that turns that Change into its own typed signals. I leave the signals in the managers because the signal signatures differ by type and must stay there. The getters and the initialize/uninitialize hooks become one-line inline calls into the store.

The store must keep every edge of the old behaviour. An unknown property reads as the defaults (value 0, minimum -DBL_MAX, maximum DBL_MAX), and setting it changes nothing. setRange with reversed bounds swaps them. A maximum set below the current minimum pulls the minimum down, and a minimum set above the current maximum pushes the maximum up. Whenever the range changes, the value is clamped into it. announce reads the values back through the getters, so the store must already hold the new entry when it returns. In the double source file, valueText now asks the store whether it knows the property. The int source file probably needs the same rewrite. Tests should cover the defaults, the clamping, the swapped bounds, the signal order, a single propertyChanged per call, and no signals when nothing changes.